When an operator logs in while another station holds the KvTask table, the work period fails to register. The login still writes its "开始工作" entry and the operator label, and the later entries are written too. They may land under no period or a stale one, and each of these writes probably waits out the same lock. With the log switch on, every entry should belong to a registered period, and the operator should see one message, not a series of them.

Today BeginWork calls RegisterTask and then goes on to InsertLogRow and AddLogOperator whatever the outcome. It never resets nTask first, so a registration that does not commit leaves nTask at whatever the record held before: zero, or probably an earlier period's number. The login entry is then filed under that number, and WriteLog keeps doing the same for later entries. The header's contract for RegisterTask returning true ("the row is then not stored") does not tell callers that the period keeps its old number.

I plan to reset nTask to 0 in BeginWork. A failed registration then shows its one message and nothing else is written. The period is marked unregistered until it registers. Registration has to happen before a transaction begins, because the KvTask lock transaction cannot nest inside an open one. So WriteLog registers first, and so does a hook that runs before each transaction on the application's connection. Guarding only WriteLog would miss writes made inside transactions. When the late registration succeeds, it writes the login entry at the login's own time sT1 and adds the label. When it fails again, the write is refused. EndWork registers late as well, and it skips the end entry if that fails. The header comments need to state this contract. The test should hold KvTask from another connection and log in. It should check that exactly one message appears, that a logged write is refused with the same text, that a write succeeds once the lock is released, that the login entry comes first in the period's log, and that no KvLog rows have nTask=0.